UI layout definitions cannot declare a view command element today: the "ui:view-command" class name is not recognised by the UI class registry, so views cannot have commands attached in markup. Authors want to declare commands next to view states and colour slots.

The UI class table maps markup class names to a create function and an attribute-table builder. It already registers view helpers such as "ui:view-color-slot" and "ui:view-state", both using CObject::buildAttrTable, and it ends in an empty sentinel entry. A "ui:view-command" name gets no entry, so the lookup probably fails when a layout uses it. I'll add one entry pointing to CViewCommand::create plus the matching include. Like the state and colour-slot entries, it is a non-visual CObject child, not a CView, so CObject::buildAttrTable fits rather than CView::buildAttrTable. If CViewCommand later needs its own attributes, it can get its own builder, as CWindowSharedData has.

The table looks alphabetically ordered, so the entry goes between the colour-slot and state entries, above the sentinel. The lookup may or may not depend on that order; I should check. CViewCommand itself and its create signature live elsewhere and must match what the table expects. A test should build a layout with "ui:view-command" and confirm it makes a CViewCommand object.